Checking duplicate contents should consult the contents cache for every file, without opening anything first. Today each file's cache lookup depends on a folder descriptor from the reader, and sometimes on an extra open. Files whose folder descriptor cannot be had miss the cache, and the lookups add cost. The wanted lookup works from the file's path alone.

Right now `Look` takes a folder descriptor and a name. `CompareGroup` gets that descriptor through `FolderOf(reader, file)`, and when it comes back negative the file counts as unknown. `Look` then calls `fstatat` on the name, following a link once. To find the file system it `fstat`s the folder. If the file sits on another device, it opens the file with `O_PATH` just to `fstatfs` it. That ties the lookup to descriptors the reader may not hold, and it costs extra system calls per file.

I'll change `Look` to take the full path, built as `f.folder + f.name`. It will `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, then `stat` through a link. It still has to match the device, inode and size the scan saw. `FileSystem`, and `ContentsCache::FileSystemOf` with it, will `statfs` the path, so the folder-versus-mount branch goes away. Results stay cached per device in `m_fileSystems`. The header needs `<string>`, and `<unistd.h>` is no longer used. A path too long to resolve fails the stat, so that file is treated as having no cache entry and is read. Tests should pin down several cases: a match found by path, a replaced file (different inode) that is not found and marked not steady, a link that is followed, and an over-long path that falls back to reading.